Today the user-library repair condemns a library of a plausible size on a single failed validity test. If the input engine happens to be saving the file at that moment, a healthy library can be moved aside and replaced by the backup, losing the user's recent words. A library whose size no real library can have should still be condemned at once, without a content test. A library of whole pages should be set aside only if it still fails when looked at again after a short pause. The repair log should show which of these paths was taken.

RepairLocked decides whether the library at the user path is sound, damaged, missing or unreadable. In the damaged case it moves the file to path + ".damaged" and restores the backup if the backup is sound. The only damaged fixture in the repair test is 3000 bytes of 'd', which is not a size any library has. So the test never covers a file of a plausible size whose content fails the check. That is the case where a single look can mislead: the engine may be partway through rewriting the file, and a momentary failure would send a good library aside.

I plan a second look. When the size is valid but the content test fails, the repair waits briefly and runs the test again, and declares the library damaged only if both runs fail. An undecided test does not count as a verdict. The helper is declared in the header as DamagedAfterSecondLook, beside RepairLocked and MoveAside. A file whose size is already impossible keeps the cheap path: it goes aside at once, and the size message ":when restore user.uwl size is not valid" is logged. I prefer this to retrying every failure, because retrying a size that can never be valid only adds delay. I also prefer it to dropping the content test, because a page-sized file of garbage must still be caught.

To pin this down, the test counts how often the library itself went through the validity test. Each test run appears to write a line with the path followed by " filesize is: " to the update log under the config directory's logs folder. Counting those lines for P gives a direct measure. A sound library is looked at once. An unreadable library that is still put back unchanged is also counted once. A 3000-byte damaged file is never content-tested. A missing library is never content-tested. A damaged library is not content-tested either, whatever the backup's state, since the size check settles it. The new "garbled" row, 4096 bytes of 'g', should be tested exactly twice. After that it is set aside, and the sound backup is restored with result 0.

The size-invalid message must appear only for the "damaged" row. Garbled pages have a valid size, so that line must not be logged for them even though they end up aside. The assertion checks for the message followed by a newline, so a line that has more text after the message will not match.

Edge cases follow from this. The garbled fixture needs its own byte array, because the ".damaged" copy is compared against what was written. The place lambda has to treat "garbled" like "damaged" when writing the library. The unreadable rows keep their root skip. I need to confirm that the log file starts empty for each data row, or the counts would add up across rows. That depends on the fixture setup, which I still need to check.

What else has to change: the pause must be short so tests stay fast. The second test must run while the library lock is still held, so the file cannot change between the two looks for any other reason than the engine. The log line has to come from the validity test itself, so the count really reflects how many tests ran.